When a delivery has very wide lines, such as 990 columns at 6 or 6.2 points, the Word page that gets written should still hold the text. A page that simply grows wide enough for any line ends up wider than a word processor will lay out, about 119 cm. The page width needs to stop at that limit. When a line is too long for the capped width, it should run on onto the following lines, and the page should be taller by the same factor so the longest page still fits. The page test should check exactly this.

The test now requires the usable width, which is page-width minus both margins, to be at least c.width × c.size × 0.6001. It also requires the usable height to be at least c.pageLines × c.size × 1.2. For the 990-column cases this forces a page width that no word processor lays out, so the test is asking for a page that can never really be opened as intended. I want the test to accept a capped width instead. When the cap applies, it should require each line to be counted as the number of rows it wraps into.

The limit is 119 cm, which the test can write as 3373 points. Page-width must never go above it. When the needed width is more than the usable width, the page must be exactly at the cap (width at least 3373, and the upper bound already holds). That stops an implementation from wrapping on a narrow page it didn't need to. The number of wrapped rows is ceil(need / across), or 1 when the line fits, so I need <cmath>. The height check then multiplies pageLines by that count. I keep the comparison strict, need > across, so a line that fits exactly does not count as wrapping.

I'm giving the 6.2-point 990-column case 66 page lines instead of the default 2. With a realistic page length and wrapping together, the needed height is far larger, and I want the test to also make sure the orientation and margin checks still hold. The 6-point 990 case keeps the default. The narrower cases, like 80, 132 and 198 columns, should never reach the cap, so for them the test behaves as before. The page-writing code itself probably needs a matching change to clamp the width and scale the height. That still needs a look.